The CBC heuristic model builds its COIN rows from a node's constraints by position. It assumes they run patients, altruistic donors, earlier criteria, then donors, and it never checks that. A node whose rows do not follow the master's layout, or that has more rows than the layout, gets an unrelated row's bounds without complaint. The result is a heuristic model that is quietly wrong. Such a node should stop the build with the named error "Unknown constraint type in CBC heuristic", so the problem shows up at once and is not buried in a bad solution.

Build works out p, a, c and d from the master and sets the row bounds by position: patients first, then altruistic donors, then earlier criteria, then donors. It then copies each of the subproblem's nCon() constraints into masterRows and builds the column-major matrix from them. Nothing ties the constraint at index i to the bound given to row i. A node with a patient row where the altruistic row belongs, or with more constraints than p + a + c + d, still produces a matrix whose rows are matched to the wrong bounds.

The fix is to check each row where it is collected. I cast it to AbacusKidneyConstraint and compare its Type() with the type the position calls for: PATIENT below p, ALTRUISTIC below p + a, DYNAMIC below p + a + c, DONOR after that. I throw KidneyException with "Unknown constraint type in CBC heuristic" if the cast fails, if the index is at or past p + a + c + d, or if the type does not match. The test compares that exact text, so it must not change. I considered skipping or reordering rows that do not fit, but a mismatch means the node and the master disagree, and guessing would hide that.

Along the way I compute columns from subproblem->nVar() near the top of Build, next to the other counts, and set columnLower and columnUpper (0 and 1) there too. The bounds no longer depend on the matrix step, and the loop that fills the integer indices, under its own debug line, still uses columns. Nothing else about the bounds or the matrix layout changes. A nearby change makes AbacusValueAccessor::FarkasRay refuse a node that holds no ray, in the same spirit of failing by name.

The test builds a small random pool with one altruistic donor and a chain length of 1. It gives the master ParticipantCount() + 1 patient rows through initializePools, so a patient row sits where the altruistic row belongs. Then it checks that Build throws the exact message. A correctly laid-out node should still build as before; that probably deserves its own assertion.